Several lines in CBoundaryManager::LoadObjects run past the column limit the rest of the codebase now follows. The long snprintf call and the CreateObject cast need rewrapping so the file matches the project's formatting style and stays clean under the shared formatter settings. Behaviour must not change.

Right now LoadObjects writes the "ID='%s' not found" snprintf call on one long line. The static_cast of CreateObject(record.TypeKey(), record.placement, record.propertyText) to CBoundObject* is also a single long line. Sibling files follow the same wrap style: a line break after the opening parenthesis when the argument list then fits on one continuation line, and otherwise packed arguments with a four-space continuation indent. Those files include the CreateObject signature in the anomal zone manager and the road manager's snprintf. So I bring these two statements into line. I break after the opening parenthesis and put the arguments on one indented continuation line. I don't touch the logic, the message text or the buffer size.

This is whitespace only. Nothing about the FindRow check, the continue, or the objectId/linkCount setup changes. No test is needed beyond checking that the file still builds and that the formatter leaves it alone. A useful check is that running the formatter again produces no further changes to this function.